When opening a blob archive fails, the error says only "Cannot open blob archive file <path>". The same is true of the tool's input and output file errors. The message never says why the open failed, whether because of a system failure such as a missing file or because the file's contents are damaged. Each of these messages should give the reason after the path. That way users and tests can tell the causes apart without a debugger.

CBlobRegistry::OpenFile builds a CMultiFieldBlob inside a try block. Its catch-all handler releases the file mutex and then throws CBlobException with only the path, so the cause is lost. The cause can be one of two kinds. A system call may have failed, such as mapping the view. Or the blob may have rejected the bytes, and its exception's what() already explains that, for example "CMultiFieldBlob(pSerialized): Invalid BinaryFormatCode". I plan to clear the last system error before constructing the blob and to catch std::exception instead of everything. I then read the error code before the mutex release can overwrite it. If the code is nonzero I append its reason text, and otherwise I append e.what(). Reading the code first matters, because the release call is probably able to clobber it. The tool's file helpers get the same treatment. Where another call comes between the failed open and the message, as with GetFileStatus in WriteKeyLine, I capture the code first.

The tests need to pin the exact text. For damaged bytes, the message should end with the blob's own refusal text. For a system failure, I inject "MapView" with a chosen error code, 2. The test then compares the message against SystemErrorReason(2), so it does not hard-code a platform's wording. This file's tests also need the SystemError header included. The FileUtil and pkg tests move from real missing directories to injected "Open" failures for the same reason.